The window code has to build the instrument's sound devices out of the loose tone player, wave input and poll timer fields. It also chooses the start frequency by generator option number. The platform should hand over one ready bundle of sound devices, and the instrument should be given a frequency rather than a dialog option number. That keeps option numbers out of the instrument.

Right now Varnex's constructor calls a local helper, soundDevicesOf, which moves tonePlayer, waveInput and pollTimer out of the Platform into a SoundDevices. Form_Load then calls instrument_->chooseFrequency(kStartSigGenOption), so the instrument has to know how SigGenOptFlag numbers map to frequencies. The Platform struct now carries a single SoundDevices sound field, which per its comment also holds a reference switch when the bridge has one, so the helper goes away and the constructor simply moves platform.sound into the Instrument. For the start-up tone I use setFrequency(kStartFrequency). The SigGen dialog's option table now holds each option's index into kGeneratorFrequencies, and it has a static_assert that the start option maps to kStartFrequency. Startup and the dialog therefore agree without the instrument handling option numbers.

Other code has to follow. SigGen reads and writes the option flag through the host, the CLI session uses setReference and setLevel, and the window test fixtures build a SoundDevices directly. Tests should pin that a fresh window plays 1225 Hz and that closing the dialog on an option sets both the frequency and the flag.